When the XMI or XML converter cannot load or convert its input, the failure message is written into the DSM output stream. When stdout is redirected to a file, especially back over the input, that file ends up holding the error text as if it were DSM. The output should hold DSM text only, and the failure should be reported on stderr, with the exit status staying non-zero as today.

Today `LoadImportDocument` writes "Could not load file <path> - <reason>" straight into `out`. The documentation also says the refusal reason is the text of a failure comment the importer wrote, so refusals apparently land in the output too. `FinishOutput` only flushes `out` and checks its state, so `err` never sees the reason. Now that the importers put the failure in the `ImportResult` and write nothing for it, the caller has to report it. I have `FinishOutput` take the path and, when `result.converted` is false, write `FailureLine(path, result)` to `err` and flush, before flushing `out`. That gives a load failure the familiar "Could not load file" line and any other refusal a "-- " line.

Reporting inside `FinishOutput`, not in each of `RunXmiConvert` and `RunXmlConvert`, keeps one place for both converters and keeps the existing stream-error handling after it. The "--" notes on dropped or changed content still go to `out` as before. Tests should check that a missing file gives empty stdout, the load line on stderr, and a failing status. The importer-level tests now append `FailureLine` themselves to keep their expectations.